The headers and sources drift from the project's formatting style. Trailing comments in struct members sit at uneven columns, and long declarations and calls wrap in ways the formatter would not produce. I want the code brought back in line with the formatter so later diffs show only real changes.

In CodeText, the comment after `colour` has two spaces before it, unlike its neighbours. In GridColumn, the trailing comments on `band`, `footer`, `footerFormat` and `editMask` line up with each other but not with the longer `codes` line below them. The formatter aligns trailing comments across a run of consecutive members, so these four need to move out to the column that `codes` sets. Elsewhere, the `searchCondition` declaration and definition, the MessageDialog call and the first `estadosEvento` entry are wrapped differently from how the formatter, within its column limit, would lay them out.

Hand-tuning only these spots would drift again. Running the formatter over the touched files is the reliable way to do it. The change is whitespace only: no defaults, names or behaviour move. So the existing tests should pass untouched, and the real check is that a second formatter run leaves every file unchanged.